Python users can read a joint's type, nq and nv, but not the axis of a revolute, continuous or prismatic joint. That means they cannot tell which way a joint turns or slides without rebuilding it themselves. The joint wrapper should expose that axis as a (3,) array in the joint frame, exactly as given, and None for joints that have no axis.

The joint_model_spec wrapper today exposes only joint_type, nq and nv, each through a small free function reading the JointModel. The axis lives inside the per-kind data, and only some kinds carry one. Given the docstring, those are probably revolute, continuous and prismatic. I don't want a switch over JointType that names each kind and reaches into it. Instead I'll use joint.visit with a generic lambda that checks for the member with `if constexpr (requires { kind.axis; })`. It returns std::optional<Vector3D>, and std::nullopt becomes None. Any future kind with an axis member is then picked up automatically.

The value is returned as stored, not normalised, so the docstring says "as given". Whether getter<> converts std::optional<Vector3D> into a NumPy array or None still needs a look at the binding helpers. The property stays read-only, with nullptr in the setter slot. Tests should pin down three things: revolute_x reports [1, 0, 0], a prismatic joint with a non-unit axis reports it unchanged, and a free or fixed joint reports None.